The fold renderer refuses to start unless the current context is desktop OpenGL 3.3 or newer. It reports no device on any OpenGL ES context. A compositor such as KWin may composite with OpenGL ES, for example when run with KWIN_COMPOSE=O2ES, and then the Orvane effect cannot draw the fold at all. The renderer should also work on an OpenGL ES 3.0 context. It should compile its shaders in a form that context accepts and upload textures it can take. The folded screen should look the same as it does under desktop GL.

Today FoldRenderer::create checks epoxy_gl_version() against 33 and also requires epoxy_is_desktop_gl(), so any ES context comes back as noDevice. Relaxing that check alone is not enough. compile() passes the shared GLSL through ShaderSource::stageText, which keeps the file's own first line as the version. That version is desktop GLSL, and an ES 3.0 driver will reject it. ES also has no default float precision in the fragment stage, so the text needs precision statements right after the version line. Texture upload uses GL_BGRA, which core ES does not accept. So the shader text and the texture path both depend on which kind of context we are in.

I will decide the kind of context once in create(): desktop needs at least 33, ES needs at least 30. I turn that into a ShaderDialect and pass it into compile(), which hands it to stageText. I could query epoxy inside compile() each time instead. But foldProgram compiles fragment variants lazily after create() has returned, and they should use the dialect the renderer was built with. So the renderer stores the dialect in a dialect_ member, defaulting to glsl330, and foldProgram passes it along. stageText keeps a default of glsl330, so existing callers and tests keep the current text. For textures, the ES branch swaps BGRA to RGBA on the CPU and keeps a null pixel pointer for empty allocations.

A test should run KWin with KWIN_COMPOSE=O2ES and check that the effect loads. The frame folded at 60 should match the X11 renderer's reference within the same tolerance used for the X11 session. The screen should return to the desktop after End. On the app side, when the plug-in reports a problem on X11, the app should fall back to the X11 overlay.